The per-round scan over queued trains in the profile search stalls on memory. Each train's stops are fetched ahead of time, but the lookup of the train's earliest run for the date still misses cache. That slows the scan. The scan should hide this latency too.

In `scanQueued`, the loop over `queued` already calls `prefetchStops(queued[q + 2])` so that a train's stops are on their way while the current train is handled. The per-train entry in `earliestRun_`, indexed by `train.slot()`, is read later for the date's runsNoneBefore lookup. That read is not prefetched, so it probably costs a cache miss per train when trains are scattered. I'll add a `prefetchEarliestRun` member, declared in the class next to `prefetchStops`. It issues `__builtin_prefetch` on GCC-compatible compilers and does nothing elsewhere.

I'm prefetching four trains ahead instead of two. The lookup probably needs that entry later than the stops, and a longer distance gives the load more time to land. The guard `q + 4 < queued.size()` keeps the loop within bounds. I skip the prefetch when `earliestRun_` is empty, since taking an element's address there would be wrong. Results must not change, so tests only need to check that search outputs stay identical. The benefit is worth checking with a benchmark.